For "other material" gears, changing Rm, σFlim or YST changes the static bending factor YNTstat, but the static end of the bending curve stays at its old cycle count. The exponent qF the user typed then no longer describes the curve. A case saved and reloaded can also give a different curve from the one the materials window showed. The pitting knee exponent is carried around but no longer wanted. The window and the calculation should build the exponents below the endurance limits by one shared rule, so the window and the results always agree.

Today the materials window keeps its own small HaibachExponent helper. It computes the exponent below the endurance limit as the log of Nlim over kHaibachTailEnd, divided by the log of kHaibachTailFall. SetLifeFactorCurves, PittingClick, CheckEnduranceCycles and CheckInputQH call it. The calculation side and the test harness probably build the same number on their own; the harness writes it out inline in SetMaterial. Two copies of one formula can drift apart. I will drop the local helper and call the shared HaibachTailExponent instead, so the window and the loaded case cannot disagree about qH_ and qF_.

The real fault is in UpdateOtherMaterialYNT. For the "other material" code, OtherMaterialYNT derives YNTstat from the strength inputs. The present function only derives YNTstat and refuses bad input. It leaves NLstatF where it was, so once YNTstat moves, the bending curve from the static point to NFlim no longer has the slope qF that the user typed. The fix is to treat the typed exponent as the fixed quantity and move the static end: NLstatF = NFlim / YNTstat^qF. This matches what CheckInputQH already does for contact, where NLstatH = NHlim / ZNTstat^qH. The other way round would recompute qF from the old NLstatF, which silently changes a number the user entered. I keep the control flow plain. Any code other than "other material" returns at once. An invalid factor refuses with "Invalid input" and leaves NLstatF alone, so a rejected entry does not also shift the curve.

The pitting knee exponent goes away completely. PittingClick stops setting qHknee. GearMaterial no longer binds qH1knee and qH2knee, so the brace list in MaterialOfGear loses those entries. The struct's field order has to lose that member in the same place, or every later binding shifts by one and ends up on the wrong field. That needs a careful look at the GearMaterial declaration, and at anything else that still reads qHknee, such as the global data, storage and the harness Mode table.

Other pieces must move with this. DeriveUnstoredInputs should rebuild the "other material" static ends from the typed exponents, the same way the window does. It should guard YNT > 1 so a loaded case does not divide by a degenerate factor. When the hypothesis is not Haibach, it should fill qH_ and qF_ from the shared rule. The bending stress path should take its static end from one place, which is probably BendingStaticEnd. The harness should stop setting the knee exponent, and it should sometimes type its own qF_ and qH_ so the typed path gets exercised.

There are edge cases to watch. A YNTstat of exactly 1 makes pow return 1, so NLstatF equals NFlim. That is a flat curve, and the log in SetLifeFactorCurves would divide by zero. Whether OtherMaterialYNT already rejects this case still needs checking. When PittingClick turns pitting off, it recomputes qH from the new NLstatH and then sets qH_ through the shared rule. When pitting is on, it now only sets the cycle counts and the tail exponent.

A test should pin down three things. First, for "other material", changing Rm or σFlim keeps qF and moves NLstatF to NFlim / YNTstat^qF. Second, a refused entry leaves NLstatF unchanged. Third, a case with typed exponents below the endurance limits gives the same service-life and safety figures after a fresh load as the window's curves imply, in both the Haibach and the non-Haibach hypothesis.